Some 3DS model files load wrong. An object becomes a mesh as soon as its lists are complete, so anything its chunk holds after that point is lost, such as local axes, texture coordinates or material groups. Exporters write these in any order. Objects that never make a mesh vanish without a word. Materials whose colours are stored as floats instead of 24-bit bytes lose those colours. Each object should use everything its chunk holds. The user should get one message naming the objects left out and what each lacks. Float colours should be honoured.

Today `walk` checks `objectComplete()` after every chunk and calls `buildMesh()` the moment it is true. The mesh therefore freezes whatever the object had at that point, and later sub-chunks of the same object fill state that nobody uses. An incomplete object is simply reset by the next 0x4000, with no report. On the colour side, only 0x0011 is read. Float (0x0010) and linear float (0x0013) chunks are skipped, so the material keeps its default diffuse or specular.

I will make the object's own chunk bound the decision instead of completeness. When 0x4000 is visited, I record where its chunk ends, from the header's declared length kept in a per-chunk `chunkEnd`. The walk finishes the object once a header starts at or past that end, when a new object opens, or when the file ends. `finishObject` either builds the mesh or adds a note for `reportLeftOut`, and `loadModel` calls that once after the walk. Tracking `hasTriangleMesh` lets the note tell an object with no triangle mesh apart from one missing lists; I probably want that distinction in the wording. If damage stops the walk before `objectEnd`, the cut object is not used, which keeps the rule that only what came before the damage is kept.

For colours, float channels are clamped to 0 … 1 like the byte form. The linear float form applies only if no float or 24-bit colour came first in the same colour chunk, hence a `colorRead` flag reset at 0xA020/0xA030.

Tests should cover several cases. Local axes placed after the faces should still transform the mesh. Several incomplete objects should produce a single message. A float colour should be applied, and a later linear colour should not override a 24-bit one. An object cut by damage should not be built.